Whether a row "needs the operator" is decided only inside the item list model. The model labels a refused row "上传失败" and explains why, but the command-line list prints the plain state label, so a refused row shows as merely collected there. The summary counts may also follow their own rule. I want one rule that every view uses: which rows count as refused or as set aside, what they are labelled, and the reason shown. Then the GUI list, its filter, the CLI list and the counts always agree, whatever codes a row holds.

Right now ItemListModel owns the rule in a private helper, refused(). That helper treats a row as refused when itemstate is 0, errcode is non-zero and state is not Uploaded, because a row uploaded by hand since then no longer waits for the operator. label() puts "上传失败" on such rows and otherwise falls back to statelabel(). reason() builds the "状态不正常：…" texts from errdecription or the abnormal kind, and "上传失败：" plus errdecription for a refusal. The CLI's list calls statelabel() directly, so it never shows a refusal. The counts are worked out elsewhere, and I still need to check that they apply the same condition, in particular the exception for rows uploaded by hand.

Instead of copying the condition into each caller, I'll put the predicate next to the state codes as itemstate::refused(state, itemstate, errcode). I'll put the row's label and reason into free functions, listlabel(row) and needreason(row), so the model, the CLI and the tests all call the same code. The model's refused() and reason() become thin wrappers. label() still checks m_labels first, so a label a step has just set wins over the stored codes. need() keeps matching on the shown label. With refusedLabel() gone, it compares against the literal "上传失败", which has to stay exactly the text listlabel() produces. The CLI list switches to listlabel().

The test should go through every combination of state 0–3, itemstate 0–1 and errcode 0–1. It should check that the number of "上传失败" labels is 3, one each for states 0, 1 and 2 with errcode 1, and that the Uploaded case is left out. The tallies of "上传失败" and "状态不正常" labels should match the counts' refused and abnormal figures.